Every benchmark builds its scratch data folder by hand, repeating the same temporary-directory, store-folder and data-file setup, and several also repeat the same record-filling helper. The setup should live in one shared place so the benchmarks agree and any future fix lands once.

In this backup-and-alarm benchmark, the Fixture owns a QTemporaryDir. It makes that the current directory, points Program_Path and both Store folders at it, and calls InitDataFiles. The calendar, launcher, ledger and project benchmarks open with nearly the same lines, except that the ledger and project fixtures never set Program_Path. I will move this into a base fixture, bench::BenchFolder, in a new BenchKit header that replaces BenchMain in each benchmark's includes. Each Fixture then derives from it. The base has to expose `dir` as an accessible member, because this fixture still writes BackUp_Path through dir.filePath. I also want to check that setting Program_Path in the ledger and project benchmarks does them no harm.

Only this fixture's own setup stays here: Log_Activity, the ini write and the message-box handler. Its local fill template also stays for now. The calendar and launcher files switch to a shared bench::fill, and whether this one should too needs a look. Base-class construction runs before the derived body, so the folder is ready before writeIni runs. A test should confirm that each benchmark still opens its files and writes the backup path inside the temporary folder.